The scheduled health snapshot job re-checks a project whose database cannot be reached on every run. A failed check stores no snapshot, so the project always looks due. An unreachable database is therefore probed, and a warning line written to its project log, every time the job runs, not once per snapshot interval. A failed check should count as an attempt, so a project whose database is away is tried at most once per interval, just like a healthy one. Today, retrying a dead database this often floods the project's logs and wastes connection attempts.

Right now `take_due_snapshots` picks projects that have no snapshot, or whose latest `checked_at` in `project_health_snapshots` is at or before `now - options.interval`. When the measurement throws `core::ApiError`, nothing is stored. The only trace is a warn line written through `proxy::write_project_log` with source "health". That line probably carries the wall-clock time, not the job's `now`. The next run finds the project due again because no snapshot row moved forward. So an unreachable database is asked on every run and gets a fresh warning each time.

The fix is to treat the failure log line as a record of the attempt. The due query also needs to skip projects that have a "health"-sourced log in `project_logs` with `created_at` after the cutoff. That reuses data already written, rather than storing a failure snapshot, which the health pages would have to learn to ignore. It also avoids adding an attempt column. For this to work, the line must be timestamped with the job's `now`, so the window is measured the same way as `checked_at`. So in the error path I insert into `project_logs` directly with `created_at` set to `store::format_timestamp(now)`. I keep the level "warn", the message text and the `{"action":"health-snapshot"}` metadata. I pull "health" into a constant shared by the query and the insert.

Edge cases need care. The snapshot check uses `<= $1` but the log check uses `> $1`, so a failure exactly one interval ago makes the project due again. Any other log with source "health" would also suppress a check; I probably need to look at what else writes that source. I should also check whether `write_project_log` did anything beyond inserting a row, since bypassing it would drop that. The test should pin an exact count. With a 6 h interval and runs over the day, the away database gets exactly 2 warn lines, at 0 h and 6 h. The current assertion only requires at least one.